The terminal dialog's GUI test file is noisier than it needs to be. It pulls in helpers from the guitest namespace one name at a time and still writes guitest:: in front of other helpers such as Yield and the GuiTest base class. It also spreads the default line setup (baud, data bits, stop bits, parity) over two statements. It also carries a comment that only repeats what the Send helper plainly does. The file should read more compactly, in the same style as the other GUI tests, and its behaviour should not change at all.

Right now the test file opens its anonymous namespace with four separate using-declarations for Choose, Click, RunUntil and U. Other helpers from the same namespace still carry the prefix. The fixture derives from guitest::GuiTest, and both Open and the hidden-window test call guitest::Yield(). That mix means each new helper needs either another declaration or the full prefix, and the file reads unevenly. Since the file clearly leans on guitest throughout, I bring in the whole namespace with a single using-directive. It is confined to this translation unit's anonymous namespace, so the wider exposure seems acceptable. Then I drop the remaining prefixes on GuiTest and Yield. The one risk is a name clash. Yield in particular might collide with something else visible here, such as a platform macro or a wx symbol, so I still need to check that the unqualified call still resolves to the guitest helper.

In SetUp the terminal defaults are already chained with the comma operator for baud, data bits and stop bits, but parity sits on its own line. I fold data.terminalParity = "N" into the same expression so the whole line configuration is one statement. The assignments still run left to right, so the values are the same. The Konfig test sets its terminal defaults the same way, with 9600 instead of 115200, and I bring that one into the same shape for consistency. I also drop the comment above TerminalProbe::Send, because the name and signature already say it sends text with a button.

Nothing observable changes, so no new test is needed. The existing Terminal and Konfig tests should still compile and pass unchanged, and that is what confirms the edit is purely cosmetic.